Several source files no longer match the project's formatting style. Long statements run past the line limit, some lambdas and short functions are crammed onto one line, switch cases put the return on the same line, and some wrapped expressions are split at awkward points. This file, a small demo that sends work events from a worker thread, has three such spots. A formatting check or a reformat on save would flag or rewrite them. The wanted result is source that already matches the formatter's output, with no change in behaviour, so that later real changes show only real edits.

The demo has a CWorkEvent whose dispatchSelf hands deliverEvent a lambda that casts the consumer to IWorkConsumer and calls processEvent. That call is wrapped after the class ID, with the whole lambda on one long continuation line. In main, lingerMs is computed in one very long line that combines a ternary with strtoul. The trace call that prints the main thread id and the event count is wrapped inside the argument list of sendFormattedMessage. None of these breaks matches what the configured formatter produces at the current column limit.

I want the formatter's layout and will not hand-tune it. The lambda passed to deliverEvent gets its body on its own indented lines and the closing brace is followed by the call's closing parenthesis. lingerMs breaks after the equals sign. The temporary CZvTraceScope(gMainScope) ends its line and the member call moves to an indented continuation line. I could shorten names or add local variables to make the lines fit, but that would touch logic in a pure style pass. The same tool will reformat the other affected files the same way, for example the similar deliverEvent lambda in the test event, the switch statements in the trace code and the length decoding in the string and byte stream readers.

Behaviour must stay exactly the same. The count still defaults to 5, linger still defaults to 0, and the format string and its arguments are unchanged. I will rerun the formatter and confirm it reports no further changes. The existing tests should pass unchanged, and I expect no new test to be needed.